While music plays, the game asks for the CD audio mode every frame. When no disc is present, each of these queries goes looking for a disc and costs milliseconds. A mode query on a device that is not open should return "not ready" right away instead of probing for a disc. Other commands should keep their current behaviour.

Today `sendCdCommand` handles a device that is not open like this: stop, pause, resume and close fail with `kNotReady`, while set, status and play call `openDevice` first. "status cdaudio mode" therefore tries to open the device on every call. With no disc, that open fails, and the next frame tries again. Because the query arrives every frame while music plays, those milliseconds add up. I'll work out once whether the words form a mode query (verb "status", three words, the third being "mode"). In the not-open branch that query returns "not ready" before `openDevice` runs. The later status handling reuses the same flag, so the two checks cannot drift apart.

I prefer this to caching a failed open or rate-limiting the probe. It keeps the other status queries and play unchanged: they still open the device. The header comment that lists which commands open the device needs a line saying that mode answers "not ready". The no-disc test should check that the mode query succeeds with "not ready" as its reply. It should also check that stop on a closed device still fails.